The format case table is walked in two places: this test's main and the gtest CaseTable test. Each copy fills the buffer, calls format_case, compares the output and reports failures. The copies have already drifted in style. The wanted outcome is one shared walk over the cases, so that both runners judge pass and fail by the same rule and only their failure reporting differs.

Today main loops over kFormatCases and over each engine from SN to FP, skipping any engine a case does not list. It fills a 64-byte buffer with '#' and calls format_case. A case passes when the count equals c.len, the bytes match c.want, and the byte after them is NUL for snprintf or '#' for fprintf. A failure goes through CHECK, then say prints the format and the engine name. The gtest file repeats the same logic with std::memset and string comparison. I will move the loop into the shared header next to format_case as a template, run_format_cases, that takes a report callback with the case, engine, output and count. I will use plain loops there instead of memset and memcmp. The header may have to build without those functions, and that still needs a look.

On the caller side, main keeps its message and turns it into check(0, __LINE__, c.format). That should count as a failure and print the format, and then the engine suffix follows. The callback gets called only for wrong cases. Tests should still catch a wrong count, a wrong byte, and a wrong terminator for each engine.